The command runner's tests are tied to details of the fake platform that are going away. They build the fake target from a positional list of fields and prove "nothing was pasted" or "nothing was copied" by counting raw key-down entries in the call log. Once a target can be reached by message instead of by keys, those checks no longer prove anything. Two behaviours also need tests: running the same command twice must paste the same result twice with no message box, and legacy glyph bytes above 127 must survive a full round trip as Windows-1252 characters.

Right now the fixture builds the Notepad target with an aggregate, `{kNotepad, "g]kfn", 0, 0ms, {}}`. That fills the handle, the selection, a pump count, a read delay and the pasted list by position. Two tests then search `fake_.calls` for strings: "KeyDown 0x56" shows that no paste happened, and "KeyDown 0x43" shows that Repeat never captured. Both checks assume the fake logs every key as a formatted line and that pasting always means pressing V. The fake is being reworked so that a target can have a focused edit control reached by message, and so that keystrokes are recorded per window as `KeyStroke` values through `StrokesTo`. Under that model, a count of zero "KeyDown 0x56" lines would pass even if text reached the target by message. The test would still pass and prove nothing.

So I keep the setup to what the test cares about. I assign only `.selection` on `fake_.targets[kNotepad]` and let the other fields take their defaults. That also keeps the fixture from breaking each time the target struct gains a field, such as `edit`. For the no-selection case, `Pasted()` was already required to be empty. I now also require `fake_.targets[kNotepad].typed` to be empty, which probably records what arrived at the target as typed input. For Repeat, I walk `fake_.StrokesTo(kNotepad)` and assert that no stroke has virtual key 0x43, so no copy chord was sent to the target at all. Matching call-log strings would be the easier route, but it ties the test to log formatting rather than to what the target receives.

The new repeat test covers a subtle path. When the user had nothing on the clipboard, our pasted text is left there afterwards. A second run that produces the identical string must still paste it. It must not skip the paste because the clipboard "already holds it", and it must not raise a box. I run `Character=-` with `Repeat=2` twice and expect "--" both times. I then run command 1 on "  ls " and on "ls" with the `in101`/`in201` mapping, expecting "sL" both times. The surrounding spaces must not change the outcome, and a result equal to the previous one must still go through. `fake_.Count("MessageBox")` must stay at 0 across all four runs.

The encoding test pins down byte handling at both ends. The ini file holds single bytes \xE6 and \xC6 as `in104`/`in204`. The selection arrives as UTF-8 for the characters of codes 128 and 233. `Run(4)` must paste one UTF-8 string in which the ini bytes appear as their Windows-1252 characters and the selected characters come through unchanged. A conversion that treats the bytes as Latin-1, or passes them through raw, would break code 128 in particular. That makes the test worth having.

The other test files (CopyIT, PasteIT, TypeIT) are moving to the same target model, and CopyIT and PasteIT to a route parameter, so this file needs to stay consistent with that model. I still need to check that `typed` and `StrokesTo` mean what I assume in the fake's header.